The frame pipeline is being reworked to process a frame in row bands. Each band runs defect correction, demosaic, the gray conversion, hue and saturation, the tone curves, sharpening and brightness in turn, on one thread or on several. Nothing yet checks that this banded run gives exactly the picture and the corrected raw frame that the stages would give if run one after another over the whole frame. That check has to cover heights that are whole bands and heights that leave a remainder, every mode and its gray path, every filter combination, and every vector instruction set. Without it, a seam error at a band edge could go unnoticed.

The pipeline is moving from whole-buffer passes to bands of kBandRows rows. That constant goes from 64 to 32, and it stays even so every band starts on the mosaic's row phase. Each band goes through kSteps steps, and each step trails the band's rows by a lag, because demosaic, sharpening and defect correction read up to two rows on either side. The steps still call the same pixel routines, now restricted to a rectangle of rows. Sharpening is split into CopySharpenRows and SharpenRows, and SharpenPicture is rebuilt from the two. The existing test TwoThreadsGiveThePictureOfOne compares thread counts with each other, not against a whole-frame reference. An error made the same way on every thread count would pass it.

So I want a reference computed independently. I build it with the existing routines applied over whole buffers, each to a copy. First defect correction on the raw copy. Then, for the colour modes (mode 2 and up) or mode 0 with grayMode 2, DemosaicInterior and DemosaicBorder into a buffer shaped like the output, or like buffer24 for mode 0. For mode 0 the colour result then goes back to gray through ColourToGray onto the raw copy. After that come hue and saturation (colour modes only), gamma, contrast, SharpenPicture into its own source copy, and brightness. That is the order the band steps describe. I then compare the pipeline's raw buffer, its output buffer and, when sharpening is on, its sharpenSource against these copies. SharpenPicture is now defined through the row helpers, so part of the sharpening is checked against itself. The demosaic, defect and tone routines are still whole-buffer calls, though, and they do catch seams.

The seams matter most where a correction in one band depends on what the band before corrected. Defect correction works in place, so a defect near a band edge can change how its neighbour across the edge is judged. I seed defects densely, about one pixel in 25, with a fixed mt19937 seeded from height plus mode, so the test is reproducible. A defect is 255 in 8-bit frames and an unusual 16-bit value in wide frames. That should produce chains that cross band boundaries.

On heights: 256 is a whole number of bands, and 301 leaves an odd remainder. The odd remainder also exercises the clamp to the interior rows [2, height − 2) and the end limit of kAllRows. The width of 98 is not a multiple of typical vector widths, so it hits the routines' tails as well.

The filter sets cover all stages off, hue, saturation and gamma with negative contrast and positive brightness, sharpening alone, and everything on with negative brightness. The mode cases cover 0 with and without the colour path, and 1 through 5. All of this runs with one thread and with two, restoring the raw frame before each run.

The work differs by instruction set, so the fixture is parameterised over RoutineSet. It calls LimitVectorRoutines in SetUp, resets to Avx2 in TearDown, and is instantiated through LUMORA_EVERY_ROUTINE_SET. That needs the vector_paths.h include. SCOPED_TRACE carries mode, gray mode, height, hue, sharpness and thread count, so a failure points straight at its case.